Highlighting and searching in 8-bit text are slow when a key or search pattern is matched without case. The fast scan is only used when a single narrow character folds to the key's first character, which excludes ordinary letters. Trimming the oldest undo records at the size or level limit is also costly. Both should be quicker.

Today, every use of NextCandidate takes a raw `first` ushort. It can use memchr only when the search is case-sensitive or FoldsAloneNarrow says at most one narrow character folds to `first`. For a case-insensitive letter, both its upper- and lower-case forms fold to it, so the code falls back to calling FoldAt on each character. That work is also repeated on every call. I want the first-character facts computed once per key: the folded value, how many narrow characters fold to it, and up to three of them. These are stored in the keyword entry, in stopFirst for start/stop pairs, and passed into Search as a FirstChar. Keys whose first character is 256 or above still need the slow path, and so do characters with a wide fold source, probably through HasWideFoldSource. The header also needs casefold.h now that the type appears in a signature.

undo_ drops its oldest records from the front once undoMaxSpace_ or undoMaxLevel_ is reached. On a vector that means shifting every element, so I'm switching it to a deque. Tests should check that case-insensitive matching finds both letter cases and folded Latin-1 letters. They should also check that undo still works correctly after trimming.